When the GUI's Save SEEM picks a target that turns out to be a named pipe (FIFO), and the user says Yes to "replace?", the save must not go ahead. The FIFO must stay a FIFO and the window must keep its current file. The user should get a message that the target is a FIFO, not a regular file. Writing into, or replacing, a special file can hang the program or destroy something the user did not mean to touch.

The save test already covers a target in a missing folder. There the save is refused, the message starts with the "not copied" text, SEEMPath stays on the earlier file, and IsSaved stays false. The CLI hostile tests already use FifoFiles to check that an output FIFO is never turned into a plain file. The GUI path should get the same check, and it should run even after the user confirms the replace. Answering Yes to "replace?" must not override the refusal.

I will add the FifoFiles include. I will make a FIFO with MakeFifo, then queue a file answer and a Yes answer on the platform. The test then pins down several things. mnfSaveSEEM_Click returns false. The last message ends with "is a FIFO, not a regular file". The path is still not a regular file. SEEMPath is still the earlier file. The save code itself probably needs a look, to be sure it checks for a regular file before it replaces or opens the target.